The simulated module cannot stand in for a calibrator driving every input through a fixture. Calibration procedures therefore cannot be exercised against the simulator. Add an external voltage source that, while switched on, replaces every voltage-range input's own signal with a steady value. It must be off after a reset.

Right now `SimModule::Signal` returns `millivolts_[input]` for a voltage range, with a 2% sine wobble driven by `time_` whenever `live_` is set. One way to change what an input measures is per-input `SetInputSignal`. A calibrator on a fixture drives all inputs at once with a stable reference, so I want a module-wide switch rather than writing every input's millivolts. Overwriting the millivolts would also keep the drift and destroy each input's own signal for when the source is switched off.

So I keep `sourceOn_` and `sourceMillivolts_` on the module. In the voltage branch of `Signal`, when the source is on, I return the value unmodulated, because a calibrator does not drift. Resistance and the other kinds stay as they are. `Reset` turns the source off and zeroes the value. `SetVoltageSource` sets both fields.

The C-facing `SimSetVoltageSource` and `SimVoltageSourceOn` wrappers, plus the optional RZ_SIMCAL_STATE file polling, still need wiring elsewhere. A register override set through the existing path probably still takes precedence, and that needs a look.

Tests should pin down three things. First, a voltage input returns exactly the source value even when live. Second, non-voltage ranges are unaffected. Third, switching the source off, or calling Reset, restores the input's own signal.